The TCP and USB ports each keep their own list of open connections along with a "current" index. Each one separately implements the same rules: adding makes the new entry current, closing shifts the current index, a named log target picks a 1-based position, and ids are looked up by scanning. These copies can drift apart, and any fix has to be made twice. The bookkeeping should live in one place, shared by both ports, with no change to what either port does for its callers: the same status codes, the same log messages, and the same selection behaviour.

Today TcpPort keeps a std::vector<Connection> plus a size_t current_, and UsbPort keeps a std::vector<Device> with its own current_. Each class has a private target(const LogTarget&) that works the same way. If log.named is set, it returns the entry at 1-based log.device, or nullptr when that position is out of range. Otherwise it returns the current entry if current_ is in bounds. Both ports repeat the same logic elsewhere too. push_back followed by current_ = size() - 1 happens on open (connect in TcpPort). Erasing at an index decrements current_ when current_ >= index and current_ > 0. select_connection does a linear scan for an id and sets current_, and in TcpPort, connection_position does the same scan and connection_id_at does a bounds check.

The problem is duplication, not a bug. Two copies of identical index arithmetic are a place for subtle divergence, especially in the erase adjustment. I'll pull this into a small template, ConnectionList<T>, in its own header. It owns the vector and the current index. It exposes add, which appends, makes the new entry current and returns a reference. It also exposes erase(index) with the same decrement rule, target(log), find(id) returning a kNone sentinel, make_current, current_index, size, operator[], and id_at(position). A common base class for the ports was another option, but a container template fits better. The two ports differ in element type and in what closing an element means: closing an fd versus two pipe slots. So the platform-specific cleanup stays in close_connection and close_device, and only the index bookkeeping moves.

The behaviour I have to keep exactly is the following. id_at must return the position unchanged when it is below 1 or beyond size, because that is what connection_id_at does today. find must hand back something that select_connection and connection_position can test against kNone. Those two then keep their exact note strings, their kQbxOpenFailed and -1 returns, and the +1 on the returned position. close() still checks current_index() < size() before closing, so an empty list is a no-op. The erase rule has a subtle edge. When the current entry is index 0 and it is erased, current stays 0 and now refers to whatever moved into slot 0. When the last element is erased and current pointed at it, current ends up one lower. I'll keep that rule as it is rather than "fixing" it.

UsbPort::open logs the new device's name after adding it. Since devices_.back() goes away along with the raw vector, add returning a const reference gives me the name directly. UsbPort::select_open also writes current_ directly, so it switches to make_current. I'll still need to check any other spot in either port that touches current_ or calls vector-only members on the list, such as close_all and write_to_all, which probably iterate or erase through the list. Those need whatever the template provides: size, indexing, erase, and possibly begin/end. The headers drop target() and current_ and include the new header. The <vector> include can stay, since the template probably uses it.

Since T differs between the ports, the template needs T to have an id member for find and id_at. Connection and Device both have an int32_t id, which works.

Tests should pin down a few things on ConnectionList directly. Add makes the newest entry current. target with named set respects 1-based bounds, rejecting 0 and size+1, and without named it returns nullptr when the list is empty. Erase below, at and above current adjusts the index as before, including the erase-at-zero case. find returns kNone for unknown ids, and id_at passes out-of-range positions through unchanged. At port level, selecting an unknown id should still return kQbxOpenFailed, and connection_position should still return -1.